In the dogs window, the "Anteprima", "Stampa" and "Esporta" commands and the "Annota costi" button are greyed out, because their windows had not been built yet. Those windows now exist. The commands should open them, so users can preview the dog sheet, print it, export the dogs and record a dog's costs.

The file holds `windowTable()`, the registry that maps `WindowNames` to window types. Under the dogs it lists `frmCani`, `frmZoom` and `frmTrovaCani`, then stops at a "Next: frmCostiCane, frmExpCani, ..." comment. `TfrmCani` currently disables `cmdAnteprima`, `cmdStampa`, `cmdEsporta` and `btnCosti` outright. Now that `TfrmCostiCane`, `TfrmExpCani`, `TfrmStampaCane` and `TfrmCreaRTF` exist, I include their headers and register each one under its `WindowNames` entry, right after `frmTrovaCani`. The comment shrinks to "the deadlines". The registry is probably what lets windows be found by name, so the dialogs should be registered here and not just constructed directly.

In `TfrmCani`, each command button opens its dialog through `WindowKit::openModalDialog`. The rich-text preview gets "cani" in its `lblMemory`. The new `costsCommand` first warns and returns when `lblPosizione` is blank, meaning the dog is not saved yet. It then requires a name and a breed, focusing the empty field. Tests flip from `laterCommandsAreOff` to `everyCommandIsOn` and add rows checking that each command opens the right window.